Several test suites each spell out the full text of the "Default COM Port … not available" warning, and the copies have to agree to the character. Keep one written-out copy that all tests share, so that a wording change means one edit and cannot leave the suites out of step.

In this read-all test, the silent-module case builds the whole COM-port warning inline. It concatenates bench.port() into the carriage-return-separated checklist about cable LNK0307, supply, the LNK00310 serial cable, port settings and the USB converter. The write-refusal test has a second copy. The identification test has a third, kept as a file-local PortWarning template filled with arg(). If one copy drifts, that suite fails on the string, not on the behaviour it means to check. I plan to move the text into a shared support header, exposed as ExpectedPortWarning taking the port name.

I want to keep the text written out by hand in the test support code and not taken from the application. The identification test says so on purpose, so the tests keep checking what the user actually reads. The port must be inserted exactly where it was, inside the parentheses, whether it is bench.port() or a literal like "COM4". Each test still expects a Warning box and checks that the dialog script reports no problems.